Substitution plans fix a pair's header ahead of time, on the assumption that every substituted value has already been reduced. For a linear head, whose arguments are taken as they stand, that assumption is wrong: a pending argument should leave its pair pending. Plans built for such heads need correct headers so that annotations do not silently go wrong.

Today make_plan always calls fix_headers, and that function treats a pair over a slot as fixed whenever its fixed left side is not a data cell. This is sound only when every value is already reduced. A linear head passes its arguments through unreduced, so a pair over such a value can be fixed when it should still be pending. The answer is to have the caller say whether its values are reduced, and make_plan will take that as a new parameter. In attach_choices the yes and no branches are planned with it set to true. Lifted closures also pass true, since their captured values and their head's arguments are reduced. Global plans pass !linear and skip attach_choices when the head is linear.

Rather than bypass fix_headers entirely, I gate only the slot case on values_reduced, so pairs with no value slots can still be fixed. Two more things need doing. mark_unbuilt_spine should mark the rest of the spine kUnbuiltWhole, except under a binder leaf ('\\' or '{'), and plan_depth has to count that flag. A good test would plan a linear head with an unreduced argument and check that the resulting pair stays pending.